Checking a freshly written card reopens the device by its path, re-checks that it is still the same disk, and then runs its own read loop with its own flush, error handling and messages. This duplicates read-back logic the project wants in one place. Verification should read through the descriptor that already holds the card exclusively, take data from the medium rather than the kernel's cache, and keep memory low when several cards are checked at the same time. A mismatch, read error or short read must still fail the write with a clear message.

Today verifyTarget opens transfer.devicePath again, read-only. For a block device it compares st_mode, st_rdev and identityOf against what was recorded at write time, and fails if they differ. It then issues BLKFLSBUF and POSIX_FADV_DONTNEED so the data comes from the medium, and loops over readRetrying into transfer.data(). It reports a read error or an early end of data in its own German wording, hashes the bytes, and compares the digest. Meanwhile writeImage holds the exclusive descriptor open for the whole check, and its comment says that is exactly so nothing can mount and change the new partitions before they are read back.

So the reopen is the odd part. The descriptor that wrote the card is already the card, and reading through it removes the need for the device-number and identity comparison. That comparison only exists because a path can point somewhere else by the time it is reopened. I would rather remove the reason for the check than keep the check. The flush-and-read logic is also something another reader in the project probably wants, so I move it behind a CardReader built from the fd and the device path. It has open(error) and read(offset, length, &view, error), and read hands back a view into its own buffer. verifyTarget then shrinks to a loop: read the next chunk from done, add it to the digest, advance by the view's size, and report "verify" progress. The signature loses the stat and identity arguments and takes the target fd instead.

Because the reader brings its own buffer, the write buffer in writeImage is dead weight during verification. I clear it just before calling verifyTarget so that each card being checked holds one buffer, not two. That matters when several cards read back in overlap. BLKFLSBUF after writing and BLKRRPART after verification stay in writeImage around the call.

Edge cases to look at. The reader has to return fewer bytes or an error instead of spinning when the device ends before imageSize, because the loop only advances by what it gets back. A zero-length view without an error would hang it, so I need to confirm CardReader turns that into a failure. For a regular-file target, the old code skipped the cache flush, and I still need to check that CardReader's open behaves sensibly there. The messages now come from the reader, so any test that compares the old read-error texts needs a look.

Tests should pin three things. A changed byte on the card is still caught, as readBackCatchesAChangedByte does. Several cards can read back at the same time. And after a read-back the card's pages are not left in the kernel's cache, which can be measured by mapping the device and asking mincore how many pages are resident. That last check shows the data really came from the medium, and that verifying many cards does not flood memory.